The test harness that plays a host around the editor cannot yet act like a host that takes the keyboard back for its own window once a click has ended. Examples are a right-click whose menu stays open, or a release of a button pressed in the host's window. Because of that, the editor's handling of such focus moves goes untested. The harness also needs a way to check that keys typed into another program's window reach that window.

Today the harness header offers focusHostWindowDuringEveryClick. It moves the keyboard into the host window's own keyboard window while the button is still down, once pressTaken returns. Nothing moves the focus after the release. I am adding focusHostWindowAfterEveryClick, with releaseTaken and focusMoved callbacks, after the existing one. A real host takes the focus from the editor inside it, not from another program. So the focus should move only when no other top-level window holds it. On the implementation side that means finding the top-level of the focused window and comparing it with the window of the last press. A right-click's release counts too, even with a menu open over the editor.

I am also adding keysReceivedBy(child). It counts KeyPress events on a child that addWindow returned, since the child was made or last asked. That lets a test check that typing into another program's window gets through instead of being swallowed. For this, each child has to select KeyPressMask. The test file then gains a focus-move case for after each click, and a takeInTheRelease wait that stops once a new press has been taken and no button is down.